Choosing a port in the port settings dialog and pressing OK saves that choice for the next start. If the per-user store cannot be written, the failure goes unnoticed. The user believes the port is remembered and finds it gone on the next start. When the choice cannot be kept, the user should get a warning saying so, while the chosen port still applies for the current run. The current port name also lives in process-wide state. It should belong to the running program's settings so that the dialog, the session and the tests stop sharing one global.

Today the port settings dialog is built as CPortSettingDlg(parent, access). It reads and writes the global g_portName. On OK it stores the chosen number through UserStore::WritePortNumber under UserStore::CurrentAppName(), which takes no arguments. The test fixture resets g_portName to "COM1" in init so that no test leaks into the next. The session test writes a stored port, sets g_portName to "/dev/null", builds a CProgramView and a DocumentSession, and checks that the session loaded the stored port into the global. WritePortNumber returns a bool, since the session test checks it with QVERIFY. The dialog probably does nothing with that result, which is why a failed write is silent.

I see two problems with one cause: the port setting is not owned by anything. I want the port name held by the program's context object, with that object passed to whatever needs it. The dialog would take it as CPortSettingDlg(context, parent, access). CProgramView and DocumentSession would also take it. The app name used for the store would then come from the context's profile, through CurrentAppName(context.Profile()), instead of from hidden state. Each test can then create a fresh ProgramContext in init instead of patching a global. The same shift is happening in the other tests that touch these classes, such as the grid view test that keeps a context member and the startup test that reads band values through app.Context().

For the warning, I could make the dialog refuse OK when the write fails, but that would be wrong. The user picked a port that opened, and it is perfectly usable right now. Only its persistence failed. So on OK the dialog sets portName, accepts, and if the write reports failure it shows one exclamation message: "The port choice could not be kept for the next start." A single message is enough. The user does not need a second prompt or a choice to make, only the fact.

The new test has to produce a store that really cannot be written without relying on file permissions, which behave differently across platforms and under root. I create a plain file inside the temporary directory and point UserStore::SetBaseDirectory at a path beneath it. No folder can be created under a regular file, so every write fails. A MessageRecorder captures what the user would see. The test clicks port 3 and presses OK. It then pins four things: the context's portName is "COM3", the dialog result is Accepted, exactly one message was seen, and that message carries the expected text with MessageIcon::Exclamation.

The existing tests mostly need the global swapped for m_context->portName, and the storedPort helper needs to read through the context's profile. The cancel test still checks that rejecting leaves the name as "COM3" and stores nothing. The in-use test still checks that OK with nothing checked keeps "COM3" and stores nothing. For the session test, the stored port must be written under the app name from m_context->Profile(), or the session would look in a different place and the test would pass or fail for the wrong reason.

One thing needs a look: callers outside these tests that still construct the dialog, the view or the session the old way. They all have to receive the same context instance the application owns. If the dialog and the session read different ones, the chosen port would be lost.